When an MDI document window is maximized or minimized, GetWindowPlacement reports the wrong normal rectangle. Restoring does not bring it back to where it was. SetWindowPlacement with a new normal rectangle on a maximized document window does not restore it there either. Placements should keep and honour the real normal position.

In ApplyPos, every position change writes the new rect into `w.rect`. It also copies that rect into `w.normal` unless the window's `minimized` or `maximized` flags are set. A document window's state is probably carried by WS_MINIMIZE/WS_MAXIMIZE in its style rather than by those flags. So maximizing a child stretches it to the client area, and that maximized rect then overwrites `normal`. I'll extend the guard so that a WS_CHILD window with either style bit set also leaves `normal` alone.

SetWindowPlacement has a second problem. It updates `w.normal` and then calls ShowWindow, and for a document window the MDI client presumably restores from its own saved rectangles, kept per child in its `normal` and `iconic` maps. To cover that, I'll add a call to a new SetDocumentWindowNormal whenever IsDocumentWindow is true. It rewrites whichever saved entry exists and leaves the maps alone if there is none.

A test should cover several cases. Maximize, then minimize, and each time check that the showCmd and rcNormalPosition match the original rect and that SW_RESTORE returns the window there. Then apply SW_SHOWNORMAL with a new rect to a maximized window and check that it is no longer zoomed and sits at the new rect.